An empty firmware file is caught only late, when the transfer is about to start, and gets its own separate message. It should be rejected together with other unusable files when the image is read, so every bad-file case fails the same way.

Right now startFirmwareTransfer reads the image and, if it is unusable, calls failFirmwareUpgrade with that reason and returns 0 when the file exists or -1 when it does not. An empty file gets past that step. It is only caught when fwTransfer.begin(image, baseAddress) returns false, which triggers a second failFirmwareUpgrade with the "固件文件为空" message and a return of 0. So the validation is split across two places.

I plan to move the empty check into readFirmwareImage so it reports the empty image through the existing unusable path. An empty file exists, so the function still returns 0, the same result the later check gave. After that, begin can no longer see an empty image. I will call it without testing its result and leave a comment saying why. I still need to check whether begin can fail for any reason other than an empty image. If it can, dropping the check would hide that failure.

Tests should cover three cases. An empty file fails with the unusable-image message and returns 0. A missing file returns -1. A non-empty image still starts the transfer and logs the CRC and packet count.